The simulator test StopEndsALongDelayAtOnce spins without any limit until the simulator logs the request. If the request never arrives, the test hangs and stalls the whole suite instead of failing. It should instead fail quickly with a clear assertion after a bounded wait.

Right now, StopEndsALongDelayAtOnce sends an RRUST request and then loops while sim_.RequestLog() is empty, sleeping 2 ms each time. Nothing limits how long that loop runs. If the request is lost, for example because the link fails or the simulator thread never picks it up, the test never finishes. The run then gets killed by an outer timeout, and there is no message saying what went wrong. Other tests are moving to the shared test::WaitUntil helper, so I'll use it here too and not write another hand-rolled deadline loop.

I'll wrap the wait in ASSERT_TRUE with a 10-second limit and keep the 2 ms poll interval the loop already uses. ASSERT and not EXPECT matters here. If the request never shows up, the timing around sim_.Stop() means nothing, so the test should end at that point rather than measure it. The 5-second bound on Stop is unchanged. The test also needs the header for the helper.